Right now every header is included by bare name, as "inversion.hpp" or "number_text.hpp", which only works because everything sits on one flat include path. We want headers grouped by area: model code, support helpers and table code. Includes should then name that area, as in "model/inversion.hpp", and the inversion helpers should sit inside the model namespace. Then a reader can tell where a header lives and which layer a symbol belongs to. Behaviour must not change, and the tests must build and pass as before.

Today the per-cell test includes inversion.hpp, model.hpp and number_text.hpp by bare name. It calls inversion::kFineRows, inversion::FineColumn and inversion::NearestRow as a top-level namespace, next to model::CellValues. Under the new grouping, inversion belongs to the model layer. So the namespace becomes model::inversion, and the includes become model/inversion.hpp, model/model.hpp and support/number_text.hpp. support.hpp and unit_support.hpp are test-side helpers, so I keep them as they are.

I could add a namespace alias or a using-declaration for inversion in the tests and skip editing each call. But the point of the move is that call sites show the layer. Spelling out model::inversion:: everywhere is plainer, and a leftover alias would hide the grouping. The same edit goes through the other users: the fine-table test, the table reader, the per-row model and the number-text test. Their own headers and the ones they include move too, to tables/table_reader.hpp, model/per_row.hpp, model/accumulate.hpp, model/grid_check.hpp and support/files.hpp. The build's include directories probably need to point at the parent of these groups, and I still need to check that.

Nothing here changes logic. The column loop, the SameNumber checks and the cover strings built with Fixed stay identical, so the existing tests are the test. If they compile against the new paths and pass unchanged, the move is clean. Some lines grow long with the longer qualifier, so a formatter pass will rewrap a few calls.